When the application code is linked in as a static library, the pictures compiled into it never reach the resource system, so the desk comes up without its images. The pictures should load in every build, whether the code is linked statically or not.

The Application constructor sets currentApplication, switches to the installed fonts, turns off quit-on-last-window and hooks up focusWindowChanged, but it never registers the compiled-in resources. A resource file built into a shared library or the executable registers itself at load time. In a static library the linker may drop that registration, so the picture lookups find nothing. The fix is a Q_INIT_RESOURCE(assets) call made once, early, before any window asks for a picture. The constructor is the natural place for it because the desk probably gets built only after it.

Q_INIT_RESOURCE has to expand outside any namespace, while the constructor lives next to an anonymous namespace. So I wrap the call in a file-level static helper and call that from the constructor, rather than putting the macro inline there. The resource name "assets" has to match the .qrc that the build compiles in, and that still needs a check. A useful test would build the static configuration and check that a known picture path resolves after an Application is constructed.